HTTP transfers and raw tunnel connections leave the choice of proxy to libcurl. libcurl reads the proxy variables from the process environment on its own, at transfer time. Elsewhere the program sets environment variables while it runs and reads them directly in many places. So the proxy a request gets can differ from what the program's own proxy logic reports, and environment access is spread out with no single rule. Every request should take its proxy and no-proxy list from http_proxy/HTTPS_PROXY, all_proxy and no_proxy, read the same way throughout.

Today RunHop sets timeouts and trust settings on the easy handle and does nothing about proxies, so libcurl falls back to its own environment lookup. RawConnection::Dial clears CURLOPT_PROXY when no proxy is wanted, but otherwise also leaves the lookup to libcurl. ApplyTrustSettings, the restart logic, the pipeline and the router all call std::getenv or ::setenv directly. Because libcurl looks up variables itself, I can't route that read through a shared environment accessor, and it may follow rules that differ from ours. For example, I believe libcurl does not honour upper-case HTTP_PROXY for plain http.

So I'll resolve the proxy environment myself in one read. The scheme's own variable comes first, lower case before upper case, then all_proxy and ALL_PROXY, then no_proxy and NO_PROXY. Values are trimmed, and an empty value counts as unset. A new ApplyProxySettings always sets both CURLOPT_PROXY and CURLOPT_NOPROXY, even to an empty text. An empty proxy turns proxying off, so libcurl no longer consults the environment at all. libcurl copies the strings, so the temporaries are fine. Dial uses the same helper when use_proxy is true. I'll also move the remaining getenv and setenv sites and the `environ` walk onto the platform environment helpers, so every access goes through one place.

Tests should cover these cases. An empty https_proxy falls through to HTTPS_PROXY. all_proxy is used when neither scheme variable is set. Surrounding whitespace is trimmed. http ignores the https variables. With nothing set, no proxy is used even if libcurl would have found one. Some scheme other than "https" is treated as http, which still needs a look for callers passing other schemes.